Converting a long list of grid points is slow. Formatting each number goes the long way to its 15-digit reading even when the value is a plain whole number or short enough to need no rounding. Reading plain digit texts back also takes the full general route. I want formatting and reading to be faster. The results must not change at all: the same text for every double and every pattern, the same value when a formatted text is read back (sign of zero included), and the same numbers from reading plain digits.

The formatter's digit step, fromDouble, fills a Digits record (negative flag, digit string, scale) from a double. Zero and non-finite values become a single '0'. Every other value is rounded to 15 significant digits, with trailing zeros dropped, the way DoubleDigits15 does it. That is the general path. In a grid conversion most values are either whole numbers or doubles whose shortest round-trip text already has 15 digits or fewer, so the general path is doing more work than they need.

I'm adding two shortcuts in front of it. The first handles whole numbers below 1e15. Such a value is already its own 15-digit rounding, so I write its decimal digits straight from an unsigned integer, strip the trailing zeros, and set scale as n − 1 − exponent, where exponent is k − 1. The second uses std::to_chars in scientific form. It gives the shortest text that reads back as v, and when that text has at most 15 digits it equals the 15-digit rounding with trailing zeros removed. In that case I take the digits and exponent from it. Anything longer falls through to the existing path. I choose this over rewriting the rounding itself because it leaves the proven path in charge of every hard case, and each shortcut can be checked against DoubleToText.

The bounds need care. The whole-number shortcut uses a strict fabs(v) < 1e15, so 1e15 itself and larger values like 1e16 or 123456789012345678.0 go the old way. I still want a test that 1e15 formats as "1000000000000000". Negative wholes have to keep their sign, and -0.0 never reaches this code because the zero check comes first. FormattedNumberValue, which CarrySeconds relies on, must still give exactly the value of the formatted text, sign of zero included. Otherwise the decision to carry 60 seconds could change.

The tests in this file pin down three things. Whole doubles formatted with "0" and "00.00" give exactly DoubleToText's text, zero-padded and with ".00" added as expected, for both signs, skipping any value whose text is exponential. FormattedNumberValue equals LeadingNumber of FormatNumber across tricky values and patterns: ±0, values near 60, tiny values, 1e-300, and 1e20. It must match in both value and signbit. A seeded xorshift sweep over 20000 random mantissas across many exponents, plus values stepped in small increments, checks that the wide "0.####…" pattern reproduces DoubleToText whenever that text is not exponential. I use ASSERT there so one failure doesn't flood the output.

Other parts change with this. SafeVal gets a direct from_chars route for plain digit texts with at most one point, and its test compares that against LeadingNumber, including ".5", "5." and very long texts. The grid code keeps the tidied angle texts so they aren't read twice, and a test checks that with and without them the texts and numbers match bit for bit. The benchmark's success check changes: column 1 must now hold a coordinate, and a zone-edge note in column 4 no longer counts as a failure.